The JSON output gets each chapter's start frame by reading the human-readable "Chapter N = frames" line back with sscanf and undoing the 29.97/25 multiplication. That is fragile: it hangs on the display format and on how truncation behaves. The frame rate, time-code arithmetic and sector size are also spelled out by hand in many places. I want the chapter start counter taken straight from the playback counter's data, and those shared DVD numbers defined once.

In ChapterObjects, when the standard is known, the code parses chapters.frameLines[i] with "Chapter %*d = %d" to get the shown frame number. It then subtracts whole × FrameRateNumber(pal), truncated to int, to recover the counter's leftover frames, and rebuilds the counter as whole × 25 or 30 plus those frames. This only works if the line format never changes and the truncation in the line builder matches the one here. The leftover frames already exist when AddChapter runs, as sum.frames. So I will have ChapterList carry them in a startFrames vector, pushed next to startSeconds, and have the JSON side use them directly. startFrames stays empty for chapters given as start seconds. The guard becomes i < startFrames.size(), so those chapters keep the plain startSeconds with no startFrame, the same as when the sscanf failed.

The hours-minutes-seconds-frames arithmetic is repeated in CellFrames in two places, in title timing, and in the tracks JSON. The 25/29.97 literal also appears in ChapterFrameRate and FrameRateNumber. I will move both into one small header, along with the 2048-byte sector size that the stream-byte counter and the byte-source header each define on their own. A test should check that startFrame equals whole × rate + startFrames for PAL and NTSC, and that chapters with no frames give no startFrame.